When a window and a station share one archive, each forwards frames to the same telemetry server. The server can then receive frames out of order, because each program takes whatever entry it finds free. A sender that died also blocks its frames until its lease runs out, even when it was a process on this machine and is plainly gone. Every server should get its frames oldest first, whichever programs are running. A dead local sender's work should be picked up at once. The forwarder's messages should also stop saying things like "1 frames" and "1 days".

Today TrySend calls ClaimOldest, and what comes back is either an entry to send or, when the oldest free entry is not yet due, a due time to wait for. Leases are held per entry. Two forwarders on one archive can therefore each hold a different entry for the same server and send them side by side, so the server sees frames in whatever order the requests finish. The queue is moving to a lease on a server's whole queue: one sender at a time per server, oldest entry first. The forwarder has to follow that model.

Sender identity comes first. A queue lease is only worth taking back early if the other sender can be recognised as dead. So SenderId should use ThisSenderProcess(program) when it yields an identity, and take that identity's Id(). Only when it yields nothing does it fall back to the old program-pid-suffix string, and then the lease simply has to run out. I will leave a comment there saying that without /proc nobody can tell the process is gone.

TrySend gets two new outcomes beside an entry and a due time. First, the claim can report busy_until_ms because another living sender holds the queue. In that case I do not wait the whole lease. I restart the wait timer for the lesser of the time left and a new Timing::busy_poll_ms, so a holder that dies is noticed soon. I also call Recount, so the waiting count follows what the holder sends meanwhile. Second, the claim can be empty while waiting_ is above zero, meaning another sender already took what was counted. That also needs a Recount so the count does not stay stale. TimerMs already clamps to the range from 0 to INT_MAX, so a lease that is just ending cannot produce a negative timer. When the claim reports taken_from, I emit an event naming the server and the gone sender, so the takeover is visible.

Each Link needs a holds_queue flag, set whenever a claim yields an entry and cleared otherwise. Stop already reschedules the in-flight entry so that the next sender sends it at once. After that, Stop should release the server's queue for every link that holds it, so another program does not sit waiting on a lease from a sender that stopped cleanly. That calls a Release on the queue, which I still need to check exists with a server and sender argument. Stop then resets the flag.

The messages get fixed while I am here. A small Counted helper puts the noun in the right number, and the two messages choose verbs to match. The "no longer shared with" message says "waits" or "wait", and "it is" or "they are". The "Dropped" message says "at" for one frame and "the oldest" for several.

The test for two senders on one archive should change shape. Both programs receive in turns, each waking its own forwarder after writing. The server answers with a short delay so that one sender asks while the other's request is still on its way. The test should then require every frame stored exactly once, with exactly as many requests as frames, in received order. ShortTiming needs a small busy_poll_ms. A further test can lease a queue to the PID of a process that has already exited. It should check that the forwarder takes the queue back at once, without waiting for the lease to expire, and that it reports the takeover.